The section-properties code mixes naming styles. SectionProperties fields use capitalised names such as Area, Ix and KxAbove, and some free functions and row fields are capitalised as well. Bring them in line with the lower camel case used elsewhere, so readers and callers meet one consistent convention.

In this file, checkResult in the fuzz check reads p.Area and the capitalised inertia and modulus fields, Ix, Iy, Ixx, KxAbove, KxUnder, KyLeft, KyRight and Kxx. It asserts that the area is positive and that each of those values is non-negative. Helpers like showable, allShowable and weightOrReport are already lower camel case, so the struct fields stand out. I am renaming the fields to area, ix, iy, ixx, kxAbove, kxUnder, kyLeft, kyRight and kxx.

Every reader of SectionProperties has to follow in the same step, or the build breaks. That covers possible, allShowable, setTurnedBending, the property builders, printSection and writePrivateRow. I am also lowering UnitDivisor, WriteSectionRow, RedrawOverlay, ReadDensity and RowPicture. The JSON keys in printSection stay "Area", "Ix" and so on, so command output keeps its format. The checks here keep the same conditions and the same order of fields. A compile plus the existing fuzz and unit runs should confirm that behaviour is unchanged.